The per-frame pitch tracker gets two kinds of signal wrong. With naive waveforms, whose aliases sit a little above 50 dB down, it can pick the wrong octave. A test even has to keep a weak fundamental below the 16th harmonic at 46 dB down to avoid this. Fast glides, such as five octaves in three seconds, are not periodic over a 0.3 s frame, so those frames report no pitch at all. I want the tracker to pick the right octave even for naive waveforms with very weak fundamentals, and to keep tracking pitches that move fast.

Today the analyzer takes one 0.3 s Blackman-Harris frame. It chooses as the fundamental the highest of the strongest peak divided by 1 to 16 whose harmonic series explains 98% of the peaks' energy. It then scores the frame's periodicity at that one period using Boersma's normalized, window-corrected autocorrelation, and that score becomes the confidence. The spectrum picks the pitch, and the periodicity only says yes or no. That is the weak point. The energy threshold is a spectral heuristic, and the aliases of a naive waveform lie beyond 50 dB down. A subharmonic candidate can explain the peaks about as well as the true one, so the choice rests on a fixed percentage rather than on the signal's repetition.

My plan is to flip the roles. Every divisor from 1 to 16 becomes a candidate, each fitted to the peaks its series explains, and each is scored by its own autocorrelation. The pitch is then the highest candidate whose periodicity is within kPeriodicityMargin (0.05) of the most periodic one. This is YIN's rule of the shortest lag that repeats about as well as any. A true subharmonic repeats just as well as the pitch, and aliases can make a lower one repeat slightly better, so taking the plain maximum would be wrong and the margin is needed. I could lower or tune the 98% energy threshold instead, but no spectral threshold settles this reliably. The periodicity can't be faked by a set of peaks. The winner's periodicity also stays the confidence, so the pitched test against kPitchedConfidence doesn't change.

For fast glides I have to shorten the frame. When the long frame finds no pitch, frames of one third and one ninth of its length, centred in it, try in turn. I hold these as kShorterFrames. FrameAnalyzer therefore keeps a vector of WindowedSpectrum with the long one first. length() and spectrum() still refer to the long frame, so callers that plot it or refine from it see the same thing. The per-length work moves into AnalyzeLength(index, frame), which returns false when there is no pitch. Each shorter frame finds pitches down to kLowestPitchBins of its own bins, so its low limit rises. That is acceptable because it only runs after the long frame fails. Silence still counts as no pitch at every length. I still need to decide which levels get reported when a shorter frame wins. They should come from that frame, since AnalyzeLength fills the levels too.

Other code moves with this. WeakFundamental now takes the sample rate, probably because it needs periodicity or lag information. Its caller in the refinement path has to pass `rate`. The spectrum plot's title is raised above the harmonic numbers, and the SVG grows to fit it.

For tests, the weak-fundamental case with the fundamental below the 16th harmonic should drop to an amplitude of 0.001 and still find 110 Hz and its level. Naive sawtooth and square waves should land on the right octave. A glide of five octaves in three seconds should stay pitched through its middle frames. Noise and silence should still come out unpitched.